The file-export options dialog carries its own copy of boilerplate that every full-screen dialog repeats: choosing the dialog font, reapplying the tall/wide layout table on construction and on every resize, hand-setting accessible names and turning off auto-default on buttons, and setting and clearing the program's "open dialog" pointer by hand. This copying is easy to get subtly wrong. The pointer is cleared only on the Cancel and successful-export paths. I want the export dialog to behave exactly as it does now, but to take all of this from shared dialog code, as the other dialogs are being moved to do.

Today ExportDialog derives from FullScreenDialog and does a lot of its own setup. It calls UseDialogFont. It keeps a layout_ member built from MakeLayout(ids) and applies it once at the end of the constructor and again in its own resizeEvent override, choosing tall or wide through IsWideLayout(program_.screen). MakeChoice sets each radio button's accessible name to its caption. The "Name:" label and the name field both get the accessible name "Name" by hand. The Cancel and OK buttons get their text as accessible name and have auto-default switched off before SetDefaultButton(ok). Lastly, OnOpened assigns program_.openDialog = this, and only Cancel and the success branch of Confirm set it back to nullptr.

None of this is specific to exporting. The account, transaction and view-options dialogs repeat the same font call, layout-on-resize override and accessibility loop, and the transaction and view-options dialogs each define their own per-label helper. Each copy is a chance to drift. The open-dialog pointer worries me most. It is cleared on two explicit paths, so any other way the dialog ends would leave program_.openDialog pointing at a finished dialog. The early returns inside Confirm are fine because the dialog stays open there.

I am moving ExportDialog onto TableDialog, the shared base the sibling dialogs are adopting, and passing MakeLayout(ids) to its constructor. The layout_ member and the resizeEvent override go away because the base reapplies the table. That means the base has to keep its own copy of the layout, or the layout has to outlive the dialog. I need to check which one holds, since MakeLayout returns a temporary here. In place of the manual pointer handling, the constructor calls KeepOpenMark(program.openDialog), so the base sets and clears the mark around the dialog's life. The assignments in OnOpened, Cancel and Confirm then go. The name label comes from the shared MakeLabel helper. I considered keeping a local layout member and only dropping the resize override, but that still leaves each dialog responsible for applying it. One base that owns the table is the cleaner fix.

Dropping the accessibility and auto-default lines is only correct if the base or the shared helpers now supply them. The field probably takes its accessible name from the buddy label's text with the colon stripped, which should still give "Name". Buttons and radio buttons probably get their caption as accessible name. Auto-default has to stay off for every push button, or Enter could trigger Cancel instead of OK. I still need to read TableDialog to confirm all three rather than assume.

There are also timing edge cases. The mark may now be set at construction rather than in OnOpened, which is probably harmless but worth confirming against anything that reads program_.openDialog in between. The group boxes are still created first so they sit beneath their controls, and that ordering must not be disturbed by any widgets the base adds. The header needs the layout_ member and the resizeEvent declaration removed, and any now-unused includes tidied.

A test should confirm the following. Controls land at the table positions in both tall and wide modes, including after a resize between them. The name field, radio buttons and both buttons expose the same accessible names as before. OK is the default button and Cancel is not auto-default. program_.openDialog is set while the dialog is up and null after it ends by Cancel, by successful export, or by any other close path.